Tests that need to fake the synchronisation, the manual initialisation or the resume check do it by writing into the single global set of runs. Each fixture copies that set first and must copy it back in its teardown. If a fixture forgets, the fake lambdas, which capture the fixture, leak into every later test. Fixtures are also free to edit the production runs directly. I want these runs to be swappable the way the other platform services already are: a fake installed for a test's lifetime and the real behaviour back automatically afterwards, with no manual restore.

Today `ExecutionsCourantes()` returns a function-local static `Executions`. It holds three `std::function` members, `synchronisation`, `initialisation` and `reprise`, wired to `LancerSynchronisation`, to a resume-then-`LancerInitialisationManuelle`, and to `ReprendreSynchronisationInterrompue`. `Encadrer` receives one of these `std::function`s by reference. The deferred-synchronisation fixture in this file follows the same pattern as the command fixtures. It copies the whole struct into `sauvees`, overwrites `synchronisation` in `SetUp` and in several tests, and writes `sauvees` back in `TearDown`. Restoring that way works only as long as every fixture remembers to do it. The production object also stays writable from anywhere.

The project already has a scoped replacement mechanism, `EnVigueur` with `Remplacement`, used for the power, notification and sleep services. I plan to move the runs onto it. `Executions` becomes a class with `Synchronisation`, `Initialisation` and `Reprise` methods holding the production behaviour. `ExecutionsCourantes()` dereferences the pointer in force, and a `RemplacementExecutions` swaps it for a scope. I could instead keep the struct of `std::function`s and add a small guard that saves and restores it. But that keeps the production object mutable and adds a second, one-off idiom next to an existing one. `Encadrer` then takes a pointer to a member function and resolves `ExecutionsCourantes()` at the moment the run executes, not when the button handler starts.

For the tests I want a fake that derives from `Executions`, installs itself on construction and restores on destruction. It should expose `std::function` members with the same lowercase names the tests already assign. That way every fixture changes only the object it writes to, and the `TearDown` restore lines simply disappear. In this file the fixture has nothing else in `TearDown`, so the override goes entirely. The other fixtures keep theirs for their own cleanup, such as the window list or `DISPLAY`.

There are a few edge cases. The fake has to read its function at each call, because `LaFinEstNotifieeAvecLeBilan` reassigns `synchronisation` halfway through and expects the second lambda to run. Members a test leaves unset need sensible defaults. This fixture never sets `reprise`, and presumably a deferred run should still proceed, so the default probably has to report success. The fake is a fixture member, so its replacement ends when the fixture is destroyed, after `TearDown`. Nothing should run any longer at that point, but the lambdas capturing `this` must not outlive it. The deferred-run code probably calls `ExecutionsCourantes().synchronisation` directly and needs a look so it switches to the method. The same applies to any other caller of `reprise`.

The existing tests should carry most of the weight here. The deferred run should still call the fake exactly once with the machine kept awake. The bilan notification should still follow whichever lambda is current. A throwing run should still release the wake lock without powering off. Closing should still be refused while the run is in progress. One more check would be worth having: once a fixture's fake is gone, `ExecutionsCourantes()` is the production object again.